Each fuzz seed builder locates the source tree its own way. When a shipped file cannot be opened, the lng_file seeds quietly get an empty english.lng. Every seed builder should read shipped files the same way and stop loudly when one is missing, so a broken path never leaves a useless corpus.

Today the lng_file seeds read english.lng through a local ReadWhole. It opens KESTRUNE_SOURCE_DIR "/data/Language/english.lng" with fopen and appends 4096-byte chunks. If the open fails, it returns an empty string, and WriteSeed writes that empty seed without complaint. The other seed files each do this differently. Some walk up from __FILE__, others call a SourceRoot that lives in the page-results fuzz support header, and they read through ifstream, which also fails silently. The result is four ways to find the tree and no error when it is not found.

I want one shared header holding both SourceRoot and a ReadSourceFile that takes a path relative to the root. I intend it to fail hard on a missing or unreadable file rather than return empty bytes. In this file, ReadWhole, its anonymous namespace and the cstdio include all go, and the call becomes ReadSourceFile("data/Language/english.lng"). The hand-written Russian and other code-page seeds stay inline as before. The page-results support header has to drop its SourceRoot and include the new header, and the other seed files switch to it as well. A test should check that the english.lng seed is byte-for-byte the shipped file, and that a bad root stops the seeding instead of producing empty seeds.